The start-up now leaves out saved results whose paths no longer exist, but the benchmark tool has no way to measure what that check costs. Its made-up results file also points at paths under /home/user that do not exist, so a start-up would throw every item away, and any timing taken from that file would mean nothing. I want the made-up items to be real folders under the user's home, so they survive the check. I also want a way to time the start-up's loading of results, with the read-and-parse step and the check timed separately.

Today `made_up_items` builds each path as "/home/user/Projects/client-…/packages/app-…/node_modules", and `results_file_command` writes those items straight into the results file through `persist_scan`. That was fine while the start-up trusted the file. Loading at start-up now also leaves out items whose path is gone, re-summarises, and writes the file once. So on any real machine a made-up file would be emptied on its first load, and nothing after that would measure a realistic load.

The fix is to make the paths real. I give `made_up_items` a `home` argument and build paths under it. `results_file_command` gets the home from `platform::home_dir()` and fails with "No home directory." when there is none. Before it persists anything, it calls `platform::create_directories` for every item path and fails with the path and the error if any folder cannot be made. I considered making the check optional or stubbing the filesystem, but the point is to time the real check against real paths, so real folders are the honest choice. The cost is that a large N creates many folders under $HOME. The header comment should say so, so nobody runs it casually against their own home.

For timing, I add a `results-at-start` command. It takes an optional `--runs N` and defaults to 1. It rejects 0 with its own message, and any other arguments with a usage message. It repeats the two steps of `auto_scan::load_results_at_start` on its own instead of calling that function, so each step can be timed apart. `scan_cache::hydrate_state` is timed as the load. Its error is reported, and a false result is reported as "no usable results file". `scan_cache::drop_vanished_items` is timed as the check. I record the item count held before the check, from `state.items.lock()->size()`, and what the check dropped.

Wall time alone can mislead on a busy machine, because it mostly measures waiting for a processor. So beside the check's wall time I take process processor time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts all threads, which matters if the check probably works in parallel. This needs `<time.h>`. The result is converted to `Clock::duration`, so the existing `median_ms` can take it.

The counts come from the first run only. Once anything is dropped, the file is rewritten without those items, so later runs would report nothing dropped and fewer items. The first run describes the file as it was given. Each run uses a fresh `AppScanState`, so no state carries over within the process. The output is a single JSON line built with `snprintf` into a 200-byte buffer. The longest field values are a few integers and three fixed-precision numbers, which fit within that. The new command is registered beside the existing `ipc` and `results-file` commands.

There is no unit test around the bench tool itself that I know of, so the check is by hand. After `results-file N`, `results-at-start` should report N items and 0 dropped. Removing one made-up folder and running it again should report one dropped on the first run. The real behaviour of the check, including dangling links, U+FFFD texts, and writing the file only once, is covered by the start-up loading test, which this command does not replace.